The "part of the current line within some reach of a position" scan is hand-written four times in the plain text field. It appears in word and character movement, in the field's line-within helper, in input-method event handling and in the input-method query. The copies are nearly identical but not quite: one computes only the start, and one reads the text through a different accessor. That makes them easy to let drift apart, and any fix to the boundary logic has to be made in four places. I want a single definition, with behaviour exactly as it is today.

Today the same loop appears four times. It walks backward from a position until it hits either a newline or the point `reach` characters back, clamped at zero. It walks forward until it hits a newline or `reach` characters ahead, clamped at the text size. The result is a window on the current line that never includes the line break. `moveInLine` does this inside its growing-reach loop, using its local `size`. `PlainTextField::lineWithin` does it on `pieces_.text()`. `inputMethodEvent` does only the backward half, in a lambda, for `surroundingStart`. `inputMethodQuery` does both halves around `cursor_` with `surroundingReach`.

The cause is plain duplication. Each caller needed the window and copied the loop. Nothing is broken yet, but the copies differ in small ways. The event handler computes only `from`, and `moveInLine` clamps with `size` rather than `text.size()`. Those differences make it harder to see that they are the same rule, and riskier to change the rule once.

`PlainTextField::lineWithin` already exists and is the obvious choice for the two input-method callers, since they are members and operate on `pieces_.text()`. I will have them call `lineWithin(cursor_, surroundingReach)`. For the event handler I take `.first`. Computing the forward half as well costs a little more than before, but it is bounded by `surroundingReach`, so I accept it for the simpler code. `moveInLine`, though, is a free function that takes a `QString` and has no field. It cannot call the member. So I put the loop in a file-local free function, `lineWindow(text, position, reach)`, next to the other text helpers near the top. `moveInLine` calls it, and `lineWithin` just forwards `pieces_.text()` to it. I avoid the alternative of making `moveInLine` take the field, because that would couple a pure text routine to the widget.

I want to check the edge cases stay identical. `position` at 0 gives `lowest` of 0, so the backward loop does not run. `position` equal to the text size gives `highest` equal to the size, so the forward loop does not run. A `reach` of zero gives an empty window. `moveInLine` clamped with `size`. That is presumably `text.size()` of the same string, but I should confirm that where `size` is defined before relying on the new `text.size()` clamp being equivalent. The new function needs `std::max` and `std::min` with `qsizetype`. The explicit template argument on `max` stays, to mix zero with `qsizetype`. `std::min(text.size(), position + reach)` has both operands already `qsizetype`.

`moveInLine` still reads `from` and `to` afterwards to compute `wholeBefore` and `wholeAfter`, and those checks do not change. The structured binding makes `from` and `to` const, which is fine if nothing later in the loop body assigns to them. I need to check the rest of that body. `inputMethodQuery` keeps its local `text` reference for the later cases in its switch, so that line remains.

Tests should pin the window at line starts and ends, at position 0 and at the end of the text. They should also pin a window on a line longer than the reach, so it is cut on both sides without reaching a newline. Input-method surrounding text and cursor position on a long single line should match what they are now. Word and character movement across very long lines, where the reach grows by a factor of four each round, should land where it does now.